When a save or an open waits for another running copy of the program to release a folder lock, the program keeps running events in the meantime. A timed playback step can fire during that wait. Such a step may itself open or save a file, so it would start one file command inside another. Steps should hold off until the waiting command finishes, then run with their usual delay.

StepTimer already holds a step back for one reason. On timeout it stops. If midiplatform::OutputQueueBusy() reports data still going out, it starts wire_, which polls every kWirePollMs. Once the queue is empty, it restarts its own interval, so the handler runs a full Interval after the wire went quiet. The save-lock wait now pumps events as well, between its looks at another copy's lock. A step firing in that window could run a handler that opens or saves a file, and that command would nest inside the waiting one. The natural fix is to treat SaveLockWaitOn() as a second reason to wait, in the same two places.

I fold both checks into one private MustWait(), so the timeout and the poll test the same thing. A step that arrives mid-wait then parks on wire_ and gets its full delay once both conditions clear. I include platform/savelock.h. Menus, timers and close events elsewhere probably get the same guard. A test should check that a step due during a wait does not fire until SaveLockWaitOn() is false, and then only after its interval.